Deleting a marked member and replacing a copy (by deleting it or turning it into a hard link to the kept file) each hold the file, check that it is still what the search saw, and then check that an intact copy of it still exists. Each path does this in its own way. The two sequences should be one, so both paths apply the same checks in the same order, right before the file is touched. A failed check should come back in one form, and the test hook should fire at the same point for deletions and links alike.

Today HoldMember only holds the file and compares the held stamp with member.Seen. The copy check is done by each caller. DeleteMemberFile, when keepCopy is set, opens the held file in slot 1 and asks IntactCopy over the group. If that fails it returns PutBack with DELETION_REFUSED; otherwise it fires BeforeRemovalHook and removes the file. ReplaceCopy does its own version: it opens slot 1, calls IsIntactCopy against the kept member, and if that fails it calls ReleaseHeldFile and builds REASON_CHANGED_SINCE with HeldPath. Only when the check passes does it fire the hook and delete or link. So the same rule, checking the copy only after the file is held and immediately before acting on it, lives in two places with two different failure paths.

I'll fold the copy check into the holding routine and name it HoldCheckedMember. It takes either one specific copy, or a group in which any member may serve. Passing both the member and the group as optional pointers fits the two callers exactly. ReplaceCopy knows which kept file the link will point to, so it passes &kept. DeleteMemberFile passes &group when keepCopy is set and nothing otherwise. The routine opens slot 1, runs IsIntactCopy or IntactCopy, and closes slot 1. On failure it uses PutBack, so the caller sees DELETION_REFUSED with leftAt. It fires BeforeRemovalHook last. DeleteMemberFile then only removes the file.

ReplaceCopy shrinks to the action itself. Its existing handling of DELETION_REFUSED already produces REASON_CHANGED_SINCE plus "it stands at" from leftAt. A failed copy check now takes that branch instead of ReleaseHeldFile, so its message comes from PutBack's result rather than HeldPath. I should check that the two agree on where the file stands after a failed put-back. After the hold, any failure comes from the delete or link itself, so the reason can always be taken from FailureReason(LastFailure(), LastFailureText()). The header comment for BeforeRemovalHook should say it runs before the held file is acted on, because a link is not a removal.

Tests should pin down a few cases. A copy altered between the search and the action is refused for both delete and link, and the message says where the file stands. The hook fires once, only after every check, for deletion with and without keepCopy and for linking. It must not fire when the file is missing or its stamp differs. DeleteMemberFile without keepCopy must still skip the copy check entirely.